Entries in LHA archives whose packed or unpacked size is 2 GiB or more show wrong sizes in the extraction entry info, because the value wraps to a negative number. Every size up to 4 GiB should be reported exactly, the same way as in the other archive formats.

When TUnLHA::ExtractEntry fills Entry, it casts H.DataSize and H.UnpackedSize through int32_t. Any size at or above 2^31 therefore becomes negative. Whatever reads Entry (listing, progress, callbacks) then sees nonsense for large members. CalcRatio still takes the raw header values, Crc is copied directly and Method is cast to uint8_t from MethodChar, so those are not affected. The same pattern runs through the other handlers. Some wrap like this one. Others clamp at INT32_MAX, which hides the real size. So I am moving all of them together: direct casts become uint32_t, and the clamps go to UINT32_MAX, or away entirely where the source is already a 32-bit unsigned field. The Entry size fields probably need to be unsigned 32-bit too, and readers of those fields need checking for signed comparisons.

For LHA, the cast to uint32_t keeps the full range up to 4 GiB. If H.DataSize is wider than 32 bits, values above that would still truncate without being clamped. That needs a look, and a clamp like the TAR one may be needed. A test should pin an LHA entry of about 3 GiB to its exact reported PackedSize and UnpackedSize, and check that small entries are unchanged.